When a pipeline record that has already been converted with several outputs enabled is converted again from a configuration with fewer outputs, stale settings from the first conversion remain. These include output formats, maximum output sizes, data extraction point, DPF write map size, system black level, the scaler bottom border and the encoder 4:2:2 flag. Reusing a record should give exactly what converting onto a freshly created record gives. Today the hardware can be set up with outputs, sizes or a data extraction point that the current configuration never asked for.

MC_PipelineConvert takes an MC_PIPELINE and fills a CI_PIPELINE. The existing tests always convert onto a freshly created record, so they never check what happens when the target record was used before. My reading is that the conversion probably writes an output's fields only when that output is requested. A disabled encoder, display, HDR extraction, HDR insertion or raw 2D output is then skipped instead of being cleared. The same probably holds for eDataExtraction when eDEPoint is unset, for the maximum encoder and display sizes, for ui32DPFWriteMapSize when ENS or DPF are off, and for ui16SysBlackLevel. It probably also holds for the scaler bottom border in sImagerInterface and bOutput422 in sEncoderScaler. Whatever the first conversion wrote stays in the record.

The cause is that conversion treats the target as if it were blank. A fresh record is zeroed or defaulted by its creator, so the "only write when enabled" pattern looks correct as long as nobody reuses a record. The caller cannot reasonably clear these fields itself. It would have to know every field the conversion touches, and the record also holds state that must not be wiped.

I could reset the whole CI_PIPELINE_CONFIG at the start of conversion, but the record carries other data that conversion does not own, so a blanket reset is too broad. I would rather put every output-derived field into a known "off" state before the per-output branches run. That means no pixel format, zero maximum sizes, CI_INOUT_NONE for data extraction, zero DPF map size and black level, and the border and 4:2:2 flag at what a fresh record holds. I also want eOutputConfig recomputed from scratch, not OR-ed onto its old value. Each enabled output then writes its fields as it does today. Whatever "off" means for a PIXELTYPE should match what record creation produces, so that a reused record and a fresh one compare equal field for field.

There are several edge cases. A display-only conversion must not keep encoder sizes or the encoder 4:2:2 flag. An encoder-only conversion must not keep the display format or the scaler bottom border that display data extraction set. A conversion with no output at all must still clear everything. The data extraction point is the subtle one, because the display type is derived from it. If eDEPoint is now unset, both the extraction point and the Bayer display format have to go.

The test should build one configuration with every output on: a GRBG mosaic, planar 4:2:0 encoder output, Bayer display output with extraction at CI_INOUT_BLACK_LEVEL, HDR extraction and insertion, TIFF raw 2D extraction, and ENS enabled. It should convert that onto a created record and assert the extraction point took effect, to prove the record really was dirtied. It should then convert three reduced configurations (no output, display only, encoder only) onto both that used record and a fresh one. Every output-related field should match between the two, and the extraction point must be CI_INOUT_NONE. PIXELTYPE has no equality operator I can rely on, so a small comparison over its members will do.

A copy of the every-output configuration is converted in each case, so no case depends on mutations from an earlier one. SCOPED_TRACE labels each case so a failure shows which reduced configuration leaked.